Writing a machine setting reports failure through a plain false. Callers then have to ask the settings object for the reason in a second, separate call. That reason lives as state on the object, so it can go stale or be read after some other write. The settings header should return the write's outcome and its error message together. The save path and the tests should be able to check a single value.

Today WriteMachineSetting and WriteEditedMachineSettings return bool. The reason for a failure comes from MachineWriteError, which builds on a private StoreName(RegRoot) that falls back to "the settings store" when the registry gives no location. The header also pulls in platform/registry_backend.h only because RegRoot appears in that private helper. The save path chains two writes with || and then asks MachineWriteError for the text, so the message depends on whichever write ran last. I am changing both write functions to return Result<>, which carries the error. That lets me drop MachineWriteError and StoreName and swap the include for platform/result.h. I prefer this to keeping the bool and the getter because the caller gets one self-contained value.

Reads in the implementation move to the scope-based ReadSetting, UnreadSetting and Where(Scope) on the registry wrapper. This probably makes the empty-location fallback the wrapper's job now, which I still need to confirm. In SaveTo, the DefaultFile write has to run only when the first write succeeded, the presentation is the default file, and DefaultFile is not managed. The error shown should come from whichever Result failed. Tests that called the writers and ignored the return should now assert success, including the read-only NTLogin case and RebootTime. The header comment should also stop pointing at MachineWriteError.